Every UI caller of the column-width helpers passes the settings file path in, and each helper opens, edits and saves the ini file by hand with its own error box. Callers should stop caring where settings live. Widths and init flags should go through one shared settings route.

Today LoadColumnWidths and SaveColumnWidths each take an iniFileName. They build a TIniFile and read or write the product section themselves, and on save they catch exceptions and show an error box. ReadInitFlag and WriteInitFlag repeat the same load/write/save/catch pattern, and the TfrmConvert destructor inlines it once more. So TBalancesPanel and TPickGrid each reach into App().IniPath only to pass a path along. I'm moving this into a shared settings service. It exposes ColumnWidths/SetColumnWidths and Flag/SetFlag. The helpers lose their path parameter and these two panels just pass the header and grid.

I'm not keeping the path parameter with a default value. That would leave two ways to reach the file, and it would keep the per-caller error handling scattered. The function signatures in the header have to change with them, though the comments above them still hold. So do the tests in the helpers suite, which should still check that saving writes "30,40,50,60,70" to the ini and that loading applies it. A stored value of "0" (nothing saved) should still fall back to the scaled design widths. That depends on what the service returns for a missing key, so I need to check it.